An orbit that settles on an attracting fixed point whose multiplier is near -1 gets reported as period 2, not 1. The Henon map at k1 = 0.2725 is one example. Rounding noise in the last bits should not count as a period. The window-based period finder and the recent-points inspector should judge sameness the same way.

Both detectors build a tolerance per coordinate: kPeriodTolerance (1e-6) times the larger of the points' extent and kSettledExtent times their size. With kSettledExtent at 1e-9, that floor is about 1e-15 of the size, which is right at rounding level. Near a multiplier of -1 the settled orbit keeps flipping by a few units in the last place (at k1 = 0.2725, 7 ulps, 1.6e-15 of x). So the test for p = 1 fails while p = 2 matches exactly. I am raising kSettledExtent to 1e-4, which puts the floor at 1e-10 of the size. That is far above rounding and still far below a pixel. The cost is that a genuine period-2 orbit whose swing is below 1e-10 of its size would read as period 1, and I accept that.

WindowPeriod keeps its own private Distance and its own kWindow* constants, so fixing only one detector would let the two disagree. I am making the inspector's helper public as WrappedDistance in the header, with NaN still propagating. WindowPeriod will then use it together with kPeriodTolerance, kSettledExtent and kFewestRepeats, casting kFewestRepeats to int32. The now-unused window constants probably need deleting, which still needs a look. Tests should cover these cases. Henon at 0.2725 should give period 1 from both FindPeriod and WindowPeriod. A real period-2 orbit should still be found. Wrapped distance should take the short way round.